When a transmit replays a loop to the instrument, it sends blind. It cannot tell whether the instrument acknowledged the data or answered with an error, so a refused transfer looks the same as a successful one. A transmit should be able to wait for the instrument's answer and tell the user if the data was refused. Doing so must not hold up the MIDI input thread or make it allocate.

Today the input handlers do something only while a receive window is open. CloseReceiveWindow clears current_template, and then it spins until input_handlers_running drops to zero, so the transfer thread can touch the buffer again. An InputHandlerScope counts a handler for its lifetime and snapshots the template. To match replies during a transmit, the input thread needs a second published pointer, ack_patterns, with the same lifetime rule: the transmit must not free or reuse its patterns while a handler may still be reading them. I don't want to write a second copy of the spin-wait, so I'm pulling it out into a local WaitForHandlers. CloseReceiveWindow and a new WithdrawAckPatterns will both use it, each after storing nullptr with seq_cst.

The scope gets AwaitedAck, which loads ack_patterns inside the counted region. It loads on demand rather than taking a snapshot in the constructor. That is fine because the handler count is raised first, so any pattern the handler can see stays valid until the scope ends. OpenReceiveWindow now also resets messages_received, because Publish counts whole SysX messages per loop. A test should check that WithdrawAckPatterns does not return while a handler holding the patterns is still running.